The GENESIS readcell tests copy the same steps into two tests: skip when readcell is absent, run it on every export's text, then check each reading against its export. Any change to how readings are collected or checked has to be made twice. The wanted outcome is one shared procedure that both tests use, with the soma-shape and corpus tests behaving as they do today.

Today each test builds its own Readcell and skips with the peerFolder message when it is not ready. Each gathers the export texts into a vector, calls readcell.read once on all of them, and loops checkReading over the pairs. The corpus test also skips when corpusExports comes back empty. I plan to move the readcell steps into one helper that takes the exports by const reference. It sits after the anonymous namespace closes but still inside quillmere. The soma-shape test then just calls it with somaShapeExports(), and the corpus test keeps its empty-corpus skip and then calls it.

One thing changes: GTEST_SKIP inside a helper only leaves the helper, not the test. Here that is fine, because the call is the last statement in both tests and the skip is still recorded for the current test. The order does change in the corpus test. It now loads the corpus before checking readcell, so with neither present it reports the corpus skip. Both tests should keep running the same checks, and they should skip cleanly when either dependency is missing.